The "KOLT Mode" setting is handled as raw text ("KOLTHF", "KOLTFM", "KOLTSAT"). The station, the KISS link and the broadcast code each compare strings, and the broadcast code keeps its own separate mode enum. A typo compiles without complaint, and each part can read the mode a little differently. The mode should be read one typed way everywhere, and the tests should set and check it that way too.

Right now the station code compares m_config.koltMode against "KOLTHF" in AplicarAnchoBanda and against "KOLTFM" in Conectar. EnlaceKISS::EnviarBroadcast makes its own "KOLTFM" comparison. The broadcast module converts the text through ModoDesdeTexto into a private Modo {HF, FM, SAT, Otro}. That leaves two representations of one fact, and string literals are spread across files. The config side already has a Variante type (HF, FM, SAT, Ninguna), and the stored mode can give one through variante(). So I'm dropping Modo and ModoDesdeTexto and using config::Variante directly in Estacion, InterpretarCQ, LineaRecibida and the CQ builders, rather than keeping a second enum mapped to the first. An unknown mode now maps to Ninguna, which keeps the old Otro behaviour: no CQ is shown, but heard broadcasts still appear.

In this test file, the enlace tests switch between HF and FM by assigning text. Those assignments become Variante::HF and Variante::FM, so the tests follow the typed setting. The tests still need to pin down the same behaviour. Outside FM the digipeater boxes are neither checked nor stored. In HF, valid boxes save the settings but are not kept in the via fields. While the program closes, everything is saved. The setup dialog and robot tests need the same switch to the enum.